Unbaler, the archive extractor, refuses a drop of more than one archive. Dropping two .pak files, or a folder together with two archives, does nothing today. Users who have a batch of archives have to extract them one by one. Unbaler should accept several archives dropped at once, optionally together with one destination folder, and extract each into a folder of its own name. A drop mixing archives with other files still has to be refused, and so does one with a second folder. The rules for single drops, and the other program's refusals, must not change.

At present ChooseFromDrop's rules allow one folder and one file of the right kind, or nothing. The drop-rules test has "a.pak" with "B.PAK" refused for both programs, marked "which one?". A folder plus two archives is refused as well. The result carries at most one archive and one folder. The Unbaler side now gains a job that extracts several archives, each into ArchiveFolder(folder, name). It needs the drop choice to hand it the whole list, probably through a new archives field on the choice.

So the test needs a fifth expectation, kSeveral, for Unbaler only. The other program keeps kRefused on every new case. With kSeveral, the choice's folder is set exactly when the first dropped path is a directory. The archives list then equals the dropped paths minus that leading folder, in the order given. I could infer the folder from the case data instead of checking is_directory on the dropped path. But the kSeveral cases in this table always put the folder first, so checking dropped[0] is simple and tells the two kSeveral forms apart. For every other expectation the archives list must stay empty. That guards against the single-archive path quietly filling it.

Edge cases to pin down: "a.pak" with "notes.txt" is refused in either order, because several archives must all be archives and nothing is half-done. Two folders plus two archives is refused, just as two folders alone are. The existing refusals for missing files and empty paths stay as they are. Case-insensitive extensions matter too, since "B.PAK" counts.

Whether the archives in a multi-drop lie in one directory is not the drop rules' concern. The logic layer refuses two archives that would map to one folder name, with kSameFolderText. It also asks before extracting. Its own test covers declining, partial failure and that name clash on real files. Here I only pin the classification.